The simulator's scenario parser has its own private logic for turning a register name into a number. It works per motor size and covers the extended names too. The simulator model also keeps its own hand-written list of register numbers. Both duplicate what the register catalogue knows, so they can drift from it. The catalogue should now be the single source of register names and numbers for the simulator.

Right now the parser's option handling accepts a register either as an integer from 1 to 511 or as a name. For a name, it works out whether the target address has a big motor. A private static helper then asks registers::ParamNumFromName for that size. If that returns nothing, the helper does its own upper-casing of the name and walks registers::ExtendedTable, adding 256 to the match. It returns 0 for unknown. That case-folding and offset arithmetic repeats logic the catalogue should own. Elsewhere, the sim's reg namespace hard-codes numbers such as kPSoll = 3 and kTransmitDelay = 261.

I'll call the catalogue's own lookup, registers::RegisterByName(big, reg), which gives an optional entry. An empty result keeps the existing "unknown register" failure, and a found entry supplies its number. The old 0 sentinel goes away. The catalogue header now lives under qelcomm/, so the include paths change in this file and the other sim sources. The model's reg namespace becomes an alias for registers::known, which has to keep the same names. Tests should pin lower- and mixed-case names, extended names resolving above 256, and a name that exists only in the big table being rejected for a standard motor. They should also check that unknown names still fail with the same message.